The game loads its upgrade list and sound sheet from path strings written inline where they are loaded. The game is starting to tell players which of its own data files it had to go on without. That report must name exactly the files the loaders read. Each path should be defined once, so the load and the report cannot drift apart.

Today the KpMap constructor hands u"kp/upgrades.xml" to upgrades->load and u"kp/sounds_sheet.csv" to w4::SoundTags::Instance()->Load as bare literals. Anything else that wants to mention those files, such as the damaged-data notices the main menu is about to show, would have to copy the strings. A later rename would then make the notice lie. The same cleanup is happening elsewhere: menu music moves into a shared music header, and the tutorial script and in-app catalogue get named paths.

I prefer putting each path next to its owner over collecting them in one global table. SoundTagNames.h already documents the sound sheet, so kSoundSheetPath fits there. The upgrades path belongs on UpgradeList as UpgradeList::kPath, which I still need to declare in its header if it isn't there. Behaviour must not change, because the string values stay identical. The one thing to confirm is that Load accepts the char16_t array as it accepted the literal. A test should pin that each loader still reads the same file, and that the notices name exactly that path.